When the importer builds sessions, it searches the ASIGT table by subject, group and teacher. If that fails, it searches again by subject and group. Each search rebuilds the search key from the raw texts, so the same code is converted once for every session it appears in, and again for the fallback search. Callers that run many searches sharing values need a way to convert each value once and reuse it. The result of every search must stay exactly the same.

Right now `Table::locate` takes field names and a list of values. It starts from `idx.emptyKey()`, calls `appendSearchKey` for each field in the index, and then looks the key up in the in-memory index. The importer calls this up to twice for each new session. The second call is the fallback on "CASIG;CGRUP", and it rebuilds the subject and group parts it has just built. I want to split `locate` so a caller can make one value's part of the key once, join the parts itself, and search with the joined key. `locate` will then be exactly the same as `locateKey` on concatenated `keyPart`s, so both go through one shared lookup path and cannot drift apart. In the importer, each `Codigo` can cache its own part. The fallback key is then just a prefix of the full key, which also saves the second build. I need to check that the index's empty key really is empty, so that joined parts equal what `locate` builds.

The tests should pin that equivalence down. The existing case-sensitive searches need to give the same rows through keys joined from parts, including a failed search that leaves the position untouched. Parts joined in the wrong field order must not match. In the agreement test, which checks every stored text, `locateKey` must agree with `locate` on every value.